The sample-data generator writes its alumnos table as a FoxPro 2.x .DBF with an .FPT memo file. To do that it keeps its own copies of the FoxPro header marking, the memo-file encoding and the file-writing sequence. The storage library encodes and reads the same formats. If the two drift apart, the sample files stop matching what the engine reads, and nothing tests the generator's copies. I want the generator to produce exactly the same bytes as today, but through the library's shared encoding and file writing. That way the format lives in one tested place.

Today the generator's `TablaNueva::ComoFoxPro` patches the header by hand. It sets byte 0 to 0xF5. Then, for every field in `layout_`, it writes the field's record offset as four little-endian bytes at byte 12 of its 32-byte descriptor. It uses its own `kVersionFoxPro2` and `kDescriptor` constants for this. Next to it sits a private `MemosFoxPro` class. That class builds an .FPT in memory: a 512-byte header, and fixed 64-byte blocks. Each memo starts on a block boundary with a big-endian type 1 and a big-endian length, then the text, padded to the next block. `Bytes()` fills in the next free block at offset 0 and the block size at offset 6, both big-endian. Finally, `Escribir` creates the file exclusively, writes everything at offset 0 and closes it.

All three pieces duplicate knowledge the storage layer already needs for reading these files. Keeping a second encoder in the sample code means a correction to one is silently missed in the other. The library now has `dbf::MarkAsFoxPro2`, `storage::memo::FoxProWriter` and `platform::WriteWholeFile`, and the table-file writer in storage is moving to `WriteWholeFile` as well. So the right fix is to delete the private copies and call these.

Concretely, `ComoFoxPro` shrinks to a call to `dbf::MarkAsFoxPro2(cabecera_, layout_)`. `MemosFoxPro` goes away, and `GuardarMemo`, `RegistroDeAlumno` and `TablaAlumnos` take a `storage::memo::FoxProWriter`, calling `Add` instead of `Anadir`. The block size was a static member of the deleted class. It becomes a file-level `kBloqueMemos` of 64, passed to the writer's constructor. I type it `std::uint16_t` because the header stores the block size in two bytes. `Escribir` keeps its try/catch and its Spanish error message; only the body becomes `platform::WriteWholeFile(ruta, bytes)`. The `dbf_format.h` include already covers the header helper, and I add `storage/memo_format.h` for the writer.

The edge cases are the ones the old code handled implicitly. An empty text still yields no block, because that check stays in `GuardarMemo` before the writer is touched. The first memo must land in block 8, the first block after the 512-byte header at 64 bytes per block. The next-free-block field must count the padded file length in blocks. For the header, field offsets start at 1 after the deletion flag, and each field's offset is the running sum of the previous widths. A character field wider than 255 has its high length byte in the decimals slot, so offsets can pass 255 and need the second byte. I'm relying on `MarkAsFoxPro2` getting the same values from the parsed layout that `layout_` already holds.

Whether the exclusive-create semantics of `WriteWholeFile` match the old `Create(..., kExclusive)` sequence still needs a look. The storage writer depends on it too, since it still maps `kSharingViolation` to "La tabla está en uso".

Tests should pin the bytes, not just round-trip them. For the memo writer, a writer with block size 64 must return block 8 for "AB" and produce a 576-byte file. The first eight bytes must be 0,0,0,9,0,0,0,64. The memo must read type 1, length 2, then the text. It must also read back through `memo::MemoAt`. For the header, marking a built header as FoxPro must change only byte 0 to 0xF5 and each descriptor's bytes 12 onward to the field's little-endian offset, for example 1, 301 and 311 for widths 300, 10 and 8. The parsed layout must then report the FoxPro memo kind and offset 311 for the third field. Beyond that, regenerating the sample files before and after and comparing them byte for byte would confirm the generator itself is unchanged.